Sending a SysEx from the frame blocks the GUI thread until the message is on the cable, about 1.6 s for a bank, so the window freezes and stops repainting. The window should keep repainting during a send. Nothing else should happen until the send ends.

Today SendSysexMessage calls midi_.sendSysex directly with HPODMidiOut and the sysEx buffer. The service's sendSysex paces the message to the cable, and on ALSA it goes in pieces, so the call only returns when the whole thing has left. For a bank that is 1.6 s of a dead window. The obvious fix is to move the send onto a worker thread and wait while the window repaints, using a runWhileRepainting helper. The worker must not touch frame members that can change while events are pumped, so I copy the message bytes into a local vector and the handle into a local before starting.

Pumping events opens the door to re-entrancy. Posted custom events and MIDI input could run mid-send, and a close could tear down the port. So a sending_ counter guards this. customEvent defers copies of frame events. closeEvent is ignored and remembered. When the count drops back to zero, releaseDeferred reposts the deferred events at high priority, in their original order, and then closes if a close was asked for. The counter rather than a bool covers nested sends. A test should check that events posted during a send arrive afterwards in order, and that a close requested mid-send happens only once the send is done.